The [0, 1] checks on numeric options currently read numbers differently from table cells, and each command words the NaN refusal its own way. Values like 1e-400 should be read exactly as a table cell would read them. Every host should refuse NaN with one message, naming the option's role, e.g. "threshold must be a number in [0, 1], got nan".

Today unitInterval() takes no arguments. It checks that a value lies in [0, 1] and refuses NaN, because the library's setters would store NaN without complaint and no person means it. It probably parses the text its own way, so an input such as 1e-400 may be read differently from the same text in a table cell. Its refusal also names nothing, so hosts cannot give one shared message.

I am giving it a noun parameter that defaults to "threshold", so existing callers keep working. The noun goes into a message fixed as "<noun> must be a number in [0, 1], got nan". The value will be parsed the same way table cells are, so 1e-400 becomes 0. CLI11 then gets the shortest exact text for the value, which means the option stores the same double the check accepted. The cluster command now has reading options that admit NaN in the tables, so this option check has to stay strict on its own. Tests should pin down the message text, the underflow case, and that an in-range value like 0.1 reaches the option unchanged.